An over-wide text line on the strip can only be broken at the operators inside its formulas. A line of plain words with a formula in it cannot be broken between words, or between a word and a formula. It either stays too wide or gets broken inside a formula at an awkward place. Short formulas are also split when they could simply move whole to the next piece. Breaking should also be possible at the gaps between words and formulas, so that wrapped lines read naturally.

The state the block renderer leaves for the layout holds, for each band, a text line's formula runs. Each run is a left edge X plus its items. The layout finds break candidates only among those items: drawn, breakable, unreduced operators. The data says nothing about where a run ends, and nothing about where the words of the line's plain text lie. So the layout cannot tell where the gaps between units fall.

I want to keep this as plain data recorded when the line is drawn, in the same way the runs already are. First, I add a Width to BreakRun so a run's box is known. Second, I add a small word record with Left and Right columns, with Right excluded. StripBand gets a Words list beside Runs, and DocumentState gets LineBreakWords next to LineBreakRuns, filled by the renderer. The layout also clears it at the start of its walk. I could have the layout re-measure the text instead. But the canvas font is at hand only while drawing, and a break measured later could drift from what was actually drawn. The comments need to say that words are kept only for lines wider than BreakWidth.

The renderer needs the run boxes passed in when it saves runs. It also needs a routine that measures words with the canvas. The layout needs to merge the gaps between units with operator breaks. Edge cases are zero-width runs and empty words, which should give no break, and units that overlap, which should not give a gap. Tests should pin down the new break columns and check that a run's Width is set from its box.